Planning an extract calls EnumerateArchiveEntries on every entry, and that call reads each file's sector table to work out its stored extent and compression methods. Extraction never uses those facts, because each file's own read finds its sector tables again. The planning step should be able to list entries without reading that layout.

StoredEntries collects entries through EnumerateArchiveEntries. For every entry in a block, Describe calls StoredExtentAt and CompressionMethodsAt, and both read the sector table. PlanExtract only selects and sorts by name and size, yet it pays for all that layout reading up front. The library is gaining EnumerateArchiveEntriesWith, which takes flags. ENTRIES_NO_LAYOUT skips the sector tables and reports storedSize as blockStoredSize, with methods set to 0xFFFFFFFF. I add a bool layout to StoredEntries and pass 0 or ENTRIES_NO_LAYOUT.

I prefer a parameter over a second helper because other callers, probably list and info, still want the real extent and methods and should pass true. PlanExtract passes false. Every other caller of StoredEntries needs a look so it passes the right value. Anything downstream that reads storedSize or methods from these entries must tolerate the block's stored size and the 0xFFFFFFFF sentinel. The library test should pin down three things. Without layout, names, locales, flags and file sizes match the full walk. storedSize equals blockStoredSize. Unknown flags fail with ERROR_INVALID_PARAMETER.